The freedesktop login item writes its autostart entry as quillby.desktop under $XDG_CONFIG_HOME/autostart, or ~/.config/autostart by default. That short name does not match the application's reverse-DNS ID, app.quillby.Quillby. The entry should be named after that ID so desktops can tie the autostart entry to the app and it is unlikely to collide with another quillby.desktop. Turning the login item on, turning it off, and checking its state should all use the new name.

Today XdgAutostartLoginItem::entryPath() takes XDG_CONFIG_HOME and falls back to QDir::homePath() + "/.config" when that variable is empty or relative. It then appends "/autostart/quillby.desktop". isEnabled and setEnabled work from that one path, so the file name lives only in entryPath. I'll change it there to app.quillby.Quillby.desktop and update the header comment that names the file. Entries already written as quillby.desktop will probably not be found or removed after this. Whether existing installs need a migration is worth a look, but I'm leaving it out of this change.

The tests pin the full path in three places, and each needs the new name. The first is entryPath under an explicit config home. The second is the directory listing after enabling, which must contain exactly app.quillby.Quillby.desktop and no temporary file beside it. The third is both fallback cases, an unset XDG_CONFIG_HOME and a relative one. Separately, the tunnel tests read /proc command lines right after spawning a child. For a moment the exec has not settled and /proc shows no command line, so those checks can fail by chance. I'm switching them to QTRY_COMPARE and QTRY_VERIFY so they retry until the exec completes.